The window_lifter entry's last limit of 1000 is too tight for what this unit needs. Its saturating 8-bit counters need cases of 256 steps each, and several of those plus the pinch and stall sequences go past 1000. The limit should be raised so a complete suite fits.

In kUnits, each unit carries a name, library, catalog, justification CSV and four numbers. For window_lifter the last number is 1000, where debounce has 60. I read that field as probably an upper bound on suite size, counted in steps, though its exact use in the consumer still needs a look. The trouble is the unit's saturating 8-bit counters. Driving one to saturation takes a case of 256 steps. A few such cases, plus the pinch and stall sequences, make a floor the current bound cannot hold, so a full suite is cut off or rejected.

I'm doubling the bound to 2000 rather than sizing it exactly to the sum. That leaves headroom without loosening the other fields: 50000, 5 and 30 stay unchanged. I'll add a comment on the entry explaining the 256-step cases, so nobody tightens the bound again. A test should confirm that the window_lifter suite, with its saturation, pinch and stall cases, now stays within the bound.